When the GUI editor is ended by a signal such as SIGTERM while a run it started from the direct-operation screen is moving the robot, it simply quits. No stop goes to the controller, so the robot keeps moving with nobody at the screen. The editor should behave like the command-line tool does on a signal. It should stop the motion it started, wait for the controller's answer to that stop, and only then end. Separately, the stop indicator beside the controls should show more than "not confirmed". It should also tell the operator when a stop is in progress and when it is done.

Today the GUI's main just runs the event loop. A SIGTERM ends the process however the default handling goes, and nothing sends "@STOP" for a run that "@RUN" started. The command-line direct command already installs a StopSignalWatch that halts cleanly. That watch lives under cli, so the GUI can't reach it without pulling in CLI code. I'll move it to link/stop_signal_watch.h. Both tools can then share it, and the CLI include changes accordingly. On top of it, an app-level StopOnSignal(screens, onEnded) hooks into the screens. If a motion is running, it stops the run first and lets the stop's answer arrive, then calls onEnded. main passes QApplication::quit as onEnded. Putting the logic in main alone would be the obvious shortcut, but then the test couldn't drive the same path.

The stop mark also grows. StopUnconfirmedMark with its boolean becomes StopStateMark with showState(StopState), covering None, Stopping, Stopped and Unconfirmed, under the object name "StopState". Only the Unconfirmed state keeps the red style, the tooltip and the non-modal message. That message gets raised again whenever another top-level window appears, such as the monitor's end or a communication error, so it isn't buried. The event filter removes itself once the message is gone. The teach screen's override and its member rename with it, and the CLI view reports StopState::Unconfirmed through showStopState too.

For the CLI, there are two edge cases. If outputFailed fires during an ongoing stop, it must not start a second stop. If the line is lost under a motion that didn't complete, the run should say the stop is unconfirmed, unless the session already flagged it.

The new test paces the simulator and gives program 0 a ten-second SEQ. It raises SIGTERM 700 ms after "@RUN" is received and waits until the callback says the editor has ended. It pins down that exactly one "@STOP" follows "@RUN" and that the simulated motion is idle. It also checks that the link isn't left direct-online and un-halted. The existing unconfirmed-stop test needs to look up the renamed mark.